The status builders only offer the printf-style forms today. Callers cannot raise a warning, error or fatal status by message number and get its text from the library's message catalogue, and nothing turns the thread's last system error into a status. Code that wants to report, for example, "not implemented" or a system failure has to write its own text. I want number-based ZEPWarning, ZEPError and ZEPFatal builders, with and without a source position, and a ZEPGetLastError that reports errno. This way messages come from one catalogue and stay consistent across the library.

Right now the header has ZEPErrorCondition in two forms, plain text and format with va_list, plus the "Str" builders produced by a macro. Its opening comment calls this the minimal form. It says that the number-taking builders, ZEPGetLastError and the message numbers come later, together with the catalogues. The catalogue side now exists: the adapter keeps a process-wide ZEPMessage pointer, gMessageFileP. A load hook opens that catalogue from the library's own directory and an unload hook closes it. So the missing builders can be written.

I plan a small non-inline helper, ZEPLibraryMessage(code, va_list). It reads ZEPAdapter::gMessageFileP. When that is null, which is before load or after unload, it returns MSGLibMessageSource::kInvalidText, the same "invalid" answer a closed catalogue gives. Otherwise it calls FetchMessage with the arguments. The builders then follow the existing Str pattern through a second macro, ZEPLIB_CODE_BUILDERS. For each severity it defines an inline variadic function with a code only and one with file, line and code. Each runs va_start, fetches the text into a std::string, runs va_end, and passes the text to the plain ZEPErrorCondition with the code as the value. I use the plain form so the fetched text is never formatted a second time; a '%' inside a catalogue message must not be read as a conversion. I considered making the builders call GetMessageFile(), but checking the raw pointer keeps the header free of ZEPAdapter and ZEPMessage. The header only needs <string> and ZEPMessageNumbers.h, so callers can write ZEPMsg::NotImplemented.

ZEPGetLastError has one catch: errno has to be read first, because fetching the catalogue text may change it. If errno is 0 it returns an empty ZEPStatus. Otherwise it builds ZEPFatal(file, line, ZEPMsg::SystemError), which is 3091. It adds two contexts: "Value", holding the code formatted "%08x" into a 16-byte buffer, and "Message", holding MVErrnoText(code). The source file needs <cerrno>, MSGLibMessageSource.h, ZEPAdapter.h, ZEPMessage.h and mvcore/MVSystem.h. The adapter's gAddError(int) overloads can then be written on top of ZEPError(code) and ZEPError(file, line, code). Each returns the last status added, not the whole slot.

On edge cases: the callers' arguments have to match the conversions in the catalogue text, and the header comment must say so, because nothing checks this. A builder called while the catalogue is closed still produces a status with the right value and severity, and its text is the invalid answer. The position-less forms store a null file, which ZEPErrorCondition already turns into an empty string. I also need to rewrite the header's top comment so it lists the five builders for each severity and drops the "minimal form" note.

Tests should pin down a few things. gAddError(ZEPMsg::NotImplemented) gives value 3011, severity Error and an empty file. The positioned form keeps its file and line. The slot keeps adds in order, and loses none across threads. The catalogue is open after load, and after CloseMessageFile a fetch of 3011 gives the invalid text. ZEPGetLastError is probably also worth a test: with errno set it should give 3091 with both contexts, and with errno at 0 an empty status.